The Random Overlay menu command does nothing today. It should draw the random overlay on the current graph folder's chart. It must not act while a tool window has the front, and it must not act on the Summary's four charts. Tests need to be able to see that it fired.

The view interface is gaining a pure virtual, showRandomOverlay, through which the graph folder's page draws its chart's random overlay. Because of that, every view implementation has to override it, and this recording test view is one of them. Without an override it stays abstract and the tests stop compiling. The other fake view gets an empty override. This one should record the call the way it records everything else: a counter, overlays, sits next to closeRequests and previews, and the override increments it. I keep a simple count rather than capturing arguments because the call takes none.

A test should pin down the command's behaviour. Dispatching the Random Overlay command on a graph folder bumps overlays by one. On the Summary the count stays zero. While a tool window is brought to front it also stays zero.